Each request on the blocking HTTP client is set up by writing the client's public fields, such as the address and a body stream. The result is then read back through the client's accessors. So every caller keeps its own body buffer alive and must rewind it before posting again. The redirect counter also reads 6 after a loop of five followed relocations. I want a post described by one reusable value and its whole result returned as one value. The result should include whether the client itself failed with no reply. Status posts, favourites and the fault tests should share one path.

Today a fault test builds a ConfiguredPost. It holds a THttpCli and a body buffer and sets the client's URL, Timeout and BodyStream. runPost then calls Post and copies status, reason, whether it raised, the error code and the message into a PostOutcome. To post again on the same client, the test has to change p.cli.URL and seek p.body back to 0. Truncation is read from cli.ReplyTruncated() and the redirect count from cli.LocationChangeCurCount(). The outcome comes partly from the returned struct and partly from the client's leftover state, which is the fragility I want to remove.

The cause is that the client mixes two things: what a request is and what happened to the last one. The body as a QIODevice makes this worse, because the stream is consumed by a post. A second post silently sends nothing unless someone rewinds it. The benchmark carries the same dance, building a QBuffer on every iteration. The service post helper also takes a QIODevice and configures a client in place.

I could keep the fields and only add a reset or auto-rewind. That still leaves the result split between the return value and accessors, and the client still carries request settings from one post into the next. Instead I make the request a value with the body as a QByteArray, and make Post take it and return everything. That covers status, reason, failure, error code and message, whether no reply came, the number of relocations followed, and truncation. The same request can then be posted twice untouched, as TruncatedRepliesSaySo now does. In the test file this means ConfiguredPost goes away. A servicePost helper builds the request, probably through the service's own request builder, so tests post the way the program does. runPost takes the client and the request.

The edge cases need care. The redirect loop test must now expect 5 relocations, with the server seeing 1 + 5 connections. The post and five relocations go out, and the sixth 302 ends the request with status 302 and no failure. Reporting 5 rather than the old counter's 6 makes the number mean what it says. Every failure in the fault table is the client's own: refused connection, time-out, body too large, broken reply. So NoReply must equal fails there. When a case fails, ErrorCode must equal the status and ErrorMessage the reason phrase. Reasons ending in "*" stay prefix matches. Each case must still finish under its bound and leave the client in httpReady.

Outside this file, the benchmark switches to building one request and calling cli.Post(request). The service post header moves from a client-configuring function to one returning a request, plus an outcome type that separates accepted, HTTP failure and connection failure. That type probably depends on the no-reply flag. Callers of the old accessors and of PrepareServicePost still need a look, and so do places that rely on relocation counts.

The tests should pin down several things. A client in httpReady after any fault really takes the next post: a fresh server replies 200 and the outcome is not failed. The two truncation cases read true and then false from the same unchanged request. The relocation count is exactly 5 with six connections. The renamed outcome fields agree with each other on failures. Elapsed-time bounds stay as they are, so the new API costs no waiting.